The converter's help text lists the desktop program's temporary files folder as if the converter used it. In reality a conversion run makes its own temporary folder. The help should name the folder the converter actually uses, so users know where its scratch files go.

Today helpText prints every line of folders.describe() as it is, and that includes the "temporary files" line. That line describes the desktop program's temp folder. The converter makes its own QTemporaryDir: for a portable copy it uses a default QTemporaryDir, and for an installed copy a "convert-XXXXXX" template under folders.tempFolder(). The rule for choosing the folder lives in an anonymous-namespace helper in the command's source, so the help text has no way to reach it. I don't want to copy that rule into the options code, because the two would drift apart. So I'm replacing it with a public static ConvertCommand::tempFolderTemplate(folders). It uses QDir::tempPath() for a portable copy and folders.tempFolder() otherwise, with a "pagelith-convert-XXXXXX" name. Both the run and the help will use it.

In the help loop I swap out the one describe() line that starts with "temporary files" and pass every other line through unchanged. That check depends on describe() keeping that exact prefix, so it is fragile. The header needs a forward declaration of AppFolders, and <memory> is no longer needed. A test should check that the help shows the template path for both the portable and the installed case, and that the run creates its folder under that same template.